When a scheduled call fails (it cannot start, exits with a non-zero status, or is killed by a signal), the user is not told unless they open "Verlauf" and look for it. Clicking the failure notification should open "Verlauf" with that call selected and scrolled into view. This should work even when the current action filter or the "failed only" box would hide the call, because otherwise the click does nothing useful.

The history form can filter by action through SelectAction and ApplyFilter, but nothing can point it at one particular call. The tray side now receives a call id with each failure and needs a way to reach that call. The model loads its data in pages and lists calls newest first. So finding a row means walking the rows, asking for more with fetchMore whenever the walk reaches rowCount. The walk stops as soon as it meets an id smaller than the one wanted, because the call cannot come after that point. This is cheaper than loading the whole journal. I also stop when canFetchMore is false, or when fetching adds no rows, so a model that stops growing cannot trap the loop.

Before searching, I call RefreshIfChanged, so that a call recorded moments ago is already in the model. If the search fails while a filter is active, I reset the action filter to index 0 and clear FailedOnlyBox. QSignalBlockers keep each change from triggering its own reload, then I call ApplyFilter once and search again. SelectCall returns false only when the call is not in the journal at all. Tests should cover three cases: a call several pages deep, a call hidden by the filters, and an id that does not exist.